The project's own address-parsing routine, platform::inet_addr, is used on Linux, but nothing checks that it reads dotted IPv4 text the way the C library's inet_addr does. This covers octal and hexadecimal parts, fewer than four parts, what may trail the address, and values too large to fit. Any difference silently changes which host gets contacted. I want its results to match the C library's for every kind of input, accepted or refused.

The Linux test suite already checks the writing direction: it confirms our conversion of an address to text matches the C library. The reading direction has no matching check. platform::inet_addr has to agree with ::inet_addr on a lot of input. Parts can be decimal, octal with a leading zero, or hex with 0x or 0X. A shorter address fills its last part into the remaining bytes. Some characters may follow a valid address and others make it invalid. Oversized values are refused. The parser may need fixes before it matches, and that still needs a look. The test is the requirement either way.

Rather than write out expected values by hand, which I could get wrong, I compare each input straight against ::inet_addr inside a loop with SCOPED_TRACE, so any failure names the input. The inputs need to cover the edges. For trailing text: a space and other whitespace including \v and \f, the non-ASCII byte \xA0, a letter, and a trailing dot. For malformed input: an empty string, a leading dot, a leading space, signs, "0x" with no digits, "08", long runs of zeros, and the 0400 octal part. For size limits: each part at its maximum and one past it in the two- and three-part forms, plus 4294967295 against 4294967296 and an enormous number. The broadcast address 255.255.255.255 and 0x100000000 matter because of how refusal is reported, so they belong in the set.